When several files from folders are converted into one PDF, the outline is a flat list of file names. With recursive folder input this gets hard to navigate, and two files with the same name in different folders cannot be told apart. I want the outline to be able to mirror the folder tree: one item per root folder and per subfolder, with each file's item under its folder. I also want an optional contents page at the front of the document that lists every file with its first page number and links to that page.

Today BeginFile takes a FirstFile flag. On the first file it sets up the page fields, registers the one font, builds the fallback fonts and sets up the text area. On every file it adds a page of the configured paper. When MakeOutline is on, it adds a root outline item captioned with the file's name. There is no notion of where a file sits below its input folder. Page creation is also tied to "first file", which blocks any page that has to exist before the first file, such as a reserved contents page.

I'm going to pull page creation out into AddFreshPage, which the contents code can call too. It decides whether this is the first page from whether State.FontEntry is still unset, not from a flag. Whichever page comes first, a contents page or the first file's, then does the one-time setup: page fields, font, fallback fonts and text area. BeginFile loses its FirstFile parameter, and the caller in ConvertEveryFile changes to match. BeginFile records each file's first page and its printed page number in State.FileStarts. WriteContents later uses that list to write the page numbers and links.

For the nested outline, FolderNode works out the file's path below its root with RelativeInputPath, which also hands back the root it matched. It builds a chain of captions and full paths: the root folder, then each directory in the relative path. Folders are keyed by full path, so two folders with the same name in different places stay apart. State.FolderItems holds the chain made for the previous file. I keep the longest prefix whose paths match, drop the rest, and create new items under the last kept one. That works because files arrive grouped by folder. If a folder comes back after a gap, it gets a second item, which is acceptable. The outline has five levels: the folders, the file's item and its pages. So I allow kFolderLevels = 3 folder levels, and deeper names are joined into the last caption as "c/d/e". A file with no matching root gets an empty chain and goes at the top, as it does now. The root's caption comes from FolderCaption. It strips trailing slashes and, for "." or "..", resolves the real path so the item shows a real folder name. The file's RelPath also goes into the page values, so templates can show it.

Other files have to change too. TConversionState needs Roots, NestOutline, FolderItems, FileStarts and ContentsPages, plus the declarations for AddFreshPage and the contents functions. ConvertFiles copies Roots and NestOutline from TReadOptions. When MakeContents is set, it reserves the contents pages before ConvertEveryFile and writes them after a successful conversion. Both steps go through TellingOutOfMemory like the rest. The batch front end has to pass the roots and the tree choice through, and the contents page itself lives in a new file.

There are edge cases to check. Root paths with trailing slashes must still produce the right folder paths; I build them as Root plus a substring of Relative, so that depends on RelativeInputPath being consistent about the separator, and I still need to confirm that. Without NestOutline the outline should stay flat, as now. Also, the reserved contents pages now come before the first file, so the font setup runs there instead.

Tests should pin down a few things. Files in a/x and a/y share one item for a, with separate children for x and y. Two folders with the same name under different parents get separate items. Paths deeper than three folder levels produce a joined caption. A root given as "." takes the current folder's name. The contents entries should link to each file's first page and show the page number printed on it.